Variant arrays accept bounds near the ends of int that break later. An empty array at the lowest int needs a high bound below int. Bounds ending at INT_MAX make "i <= HighBound" loops never end. Counts can also exceed int. Such bounds should raise EVariantBadIndexError in CreateArray and Redim, and bounds that do fit should be kept exactly.

Today CreateArray only checks `high < low - 1`, and Redim checks `newHigh < low - 1`. At INT_MIN, `low - 1` overflows, so the check is meaningless there. Nothing stops a high bound of INT_MAX, and nothing stops a count above INT_MAX. With INT_MAX as the high bound, a caller's loop up to HighBound never ends. A too-large count makes index sums wrap. The wire writer also computes HighBound - LowBound + 1 in int, so it probably wraps for such arrays too.

I plan to compute the count in 64 bits in one helper, used by both CreateArray overloads and Redim. It refuses a negative count, a count above INT_MAX, and a high bound equal to INT_MAX. For two dimensions, the product of the counts must also stay within INT_MAX. I want one rule rather than separate ad hoc checks. The wire reader should apply the same range, the writer should widen its arithmetic, and the header comments should state the rule.

Tests should pin down:
- CreateArray(INT_MIN, INT_MAX) throws.
- A high bound of INT_MAX throws, in either dimension.
- A 65536 by 65536 array throws.
- CreateArray(INT_MIN, INT_MIN) keeps its bounds exactly.
- A loop near the top visits exactly two elements.
- A refused Redim leaves HighBound unchanged.